Today the results viewer can only show a set if the set is named when the viewer starts. A second `tavrix SET` starts a whole new viewer, and the calculation dialog offers no way to see its results. I want one viewer per user and data folder. When a set is named on the command line while a viewer of that folder is running, or is handed over from the calculation program after a run, it should open in that running viewer. The viewer window should come to the front, and no second viewer should start.

Right now TTavApp::run shows the frame and opens startSet_ through the MDI client. Nothing listens for requests from outside, so every start is a separate viewer. The wanted behaviour needs a small link keyed by the data folder. I'll use a local-socket server name derived from the list file path, with a server that the running viewer owns and a client call that other processes use. main in the viewer tries the client first when a set is named and exits with 0 if a running viewer accepted it. Otherwise it starts normally and listens. The request handler un-minimises, raises and activates the frame, then opens the set. Opening moves to frame_->sets().openResults so both paths share it. A viewer already listening on the name keeps the role, so a later start must not steal it.

For this test file, I want a test that proves a set handed over at runtime really opens. The app has no start set, and a frame-shown hook fires openInRunningViewer from another thread via std::async, as a separate process would. The call has to be async because it blocks on the reply while the viewer's event loop has to run.

A timer polls the client's subwindow list. When windows appear it records the count and the active title, then exits the loop with 0. A 60-second guard exits with 1 so a broken handover fails rather than hanging. I then check run() returned 0, that the client call reported success, that seven subwindows are shown as for a normal open, and that the active title is the set name plus " - T".